The read-only rich text view only ever mirrors the control's text and colour spans. Whatever the user highlights in it stays inside the widget, so the program cannot read or act on the selected text. A selection the program makes is never shown, and a font chosen for the control is ignored. It should also redraw on every change to the control, not only when the text or the number of spans differs. Wanted: the user's selection is reported to the control, the control's selection and font appear in the view, and selecting never causes a visible redraw.

Today the refresh for a `ui::RichEdit` compares `shownText` and `shownSpans` with the control. When they differ, it calls `setPlainText` on the `QTextEdit` and merges a char format per span. Nothing flows back from the widget. The control now has `SelStart`, `SelLength`, `Select`, `FontName`/`FontSize` and a `Revision` counter that grows on every text, colour or selection change. So I drop the text-and-span-count snapshot and keep one `shownRevision` in the binding. It starts at `UINT64_MAX` so the first refresh always draws, and comparing it is cheaper than comparing the whole text.

On `selectionChanged` I convert the cursor's Qt positions into offsets in `Text()` by measuring `S(all.left(...)).size()`. This matches `CharPosition` going the other way, so non-ASCII text maps correctly. I skip the call when the selection equals the control's, so no revision is bumped for nothing. `Select` calls `Touch`, which calls `Changed()` and probably triggers refresh. Without care, a user's drag would rebuild the document and wipe the highlight it just made. So if the view was current before the call, I set `shownRevision` to the new revision afterwards. I also set `fromUser` around the call.

In refresh, the font is applied before the revision check, and only when a name or a positive size is given. The rebuild runs under a `QSignalBlocker`, so the cleared document does not report a reset selection back. It uses `document()->setPlainText`, so the new text does not take the char format the cursor was left with. A nonzero selection is then put back on the cursor. Tests should check that a user selection over multibyte text reaches the control as the right offsets without a rebuild. They should also check that `Select` and `SetFont` show up in the widget, and that `SetText` clears the selection.